Preparing a send job spends too much time splitting the memo text and joining each gateway batch of numbers. The text is copied with blanks and quotes stripped, every number is held as its own string, and batches are built by repeated appends. Batching the numbers should be cheaper on large jobs, and it must give exactly the same batches as today.

At present sendNumberList copies the whole numbers text, strips spaces and quotes from it, and splits it into a QStringList. SendGroup then holds that list. batchAt trims each number and appends it with a comma to a reserved QString. postableNumbers trims each item again as it collects it. On thousands of numbers that means one allocation per item plus the appends, probably most of the cost. I am moving SendGroup, batchAt and postableNumbers onto a NumberItems type built with fromText, whose items are read as QStringViews. In batchAt I resize the output to 13 characters per position, on the premise that a taken number has at most 12 characters plus a comma. I copy each number in directly and truncate the string at the end.

The edge cases are a first position at or beyond the end, which must return an empty batch, and a batch where no item is taken, which must not cut a character. Trimming gets a fast path for items whose ends are printable ASCII. The merge path wraps group.numbers in NumberItems, and the benchmarks now call fromText on the raw memo text. Tests should pin that batchAt and postableNumbers give the same output as before for blanks, quotes and other whitespace at an item's ends, for wrong lengths, and for partial final batches. They should also check that every item smsBatchTakes accepts really fits the 12-character bound.